The segmentation benchmark reads digit boxes with the pattern classifier alone. The library's own digit dictionary carries stroke models, and with them the structural recognisers now help decide whether a wide digit box is two touching digits. The benchmark never loads those models, so its digit figures do not reflect how the library segments digits. It should read digit boxes the way a library session does, using the digits.dic the build trains beside the program. It should also say in its output whether that dictionary was found.

Right now the benchmark trains one pattern dictionary per character set from rendered samples of the training seeds. It measures exact boxes with and without reading. The trained digit dictionary has no stroke models. The new digit-pair rule asks ConfirmsOneDigit, which returns -1 (no opinion) unless CanConfirmDigits holds. That needs digit stroke models in the run's first dictionary and a non-null g_currentWorkArea. So in the benchmark the rule never fires, and digit accuracy there would understate the library.

I can't train stroke models inside the benchmark. The build already produces digits.dic beside the program. So I take the directory of argv[0] up to the last '/' and load that file with LoadBenchDictionary. I then point the trained digit dictionary's strokeModels at the built one's, which mirrors what the library's own dictionary carries. The recognisers also need a work area, as a session would provide. A function-static SessionWorkArea assigned to g_currentWorkArea is enough for this single-threaded program. The built dictionary is never freed, which is fine because it has to outlive every reading anyway.

Edge cases matter. If argv[0] has no slash, find_last_of returns npos, npos+1 is 0, and the folder is empty, so the file is looked up relative to the current directory. If the file is missing, or it lacks stroke models, or the digit dictionary is null, I return false without touching the global. The run then proceeds with the classifier alone. A line printed at startup says which case applies, so the results can be interpreted. The accompanying reading test pins down the behaviour itself: on seeded touching digit lines, boxes are wrong without the models and exact with them.